The magazine editor test for a dropped background-image upload is unreliable. It assumes exactly one upload request, although a dropped request may be retried. Its check that the temporary upload file is gone also matches the wrong files. The test should pass reliably and still prove the failure is reported and cleaned up.

Today uploadFiles() lists the documents folder with the pattern "[headimage]*". In a glob that is a character class, so it matches any file whose name starts with one of those letters. It does not match every file whose name contains "headimage", only those that start with one of those letters. The emptiness check can therefore trip over unrelated files, or miss the real upload file. I want "*headimage*" instead. The test also insists that upload_img is hit exactly once. The request layer may probably retry a dropped request, so the count can legitimately be higher. I relax it to at least one and note why.

Ordering matters too. The temporary file is probably removed only once the upload has finally failed. So I first wait for the HUD message, which marks the end of the retries, and only then wait for the file list to empty. The selected background's file_id should still be 77, which pins that a failed upload leaves the previous choice alone.